The next-level key (F9) skips straight to the next level in any game, including one a player starts normally from the claims with the level taken from the save. That lets any player skip the game. It should only work in a game a developer starts with a debug setting, such as Debug.SetLevel choosing the starting level. In a normal game, pressing it should do nothing: no level change is queued, the player stays on the same level, and no errors are logged. Tests and tools that depend on the key must keep working.

In these tests, pressNextLevel sets F9 on the input. TheLoaderStartsAgainFromNothingAtALevelChange and TwentyLevelChangesThenTheQuitGoBackToTheMenus build a plain Ingame from the request and components and then expect level changes from that key. So today the key acts whatever the origin of the game, and that is the cause. The fix is to tie the key to how the game was started, not to anything the player can reach. A developer already starts a game in a chosen level through Debug.SetLevel, so that setting is the natural mark of a debug game. A separate cheat toggle would be another setting to keep in step with this one. The gating itself lives in the game code, which I still need to look at and change.

According to the comment I'm writing for the helper, starting the game puts the setting back to its default. So a fixture can't set it once in setup. Each debug game has to set it right before the Ingame is built. That is why I want a startDebugGame helper that sets Debug.SetLevel to "shalebury" and returns the new Ingame. The two existing level-change tests here switch to it. Other suites that drive F9 need the same line before they build their host: the threads test running twenty linked levels and the mine play-through. Otherwise they would silently stop changing levels.

The new test runs both origins in one loop, with a SCOPED_TRACE per case. For each, it waits until the game is playing, steps once, and notes the level name. It then presses F9, passes the input to handleInput, and releases the key. Releasing needs an input.update(0.0f) as well as clearing the key, so the press doesn't carry into the next iteration or the next step. Then it checks that simulator().levelChangePending() equals whether the game was a debug start.

For the player's game, pending being false right after the press is not enough: a change could still show up a few frames later. So that case steps 30 times and checks that the level name is unchanged. Each iteration resets the host and settles before the next one starts. At the end the test requires log.errors to be empty, because ignoring the key must not log errors.